The solubility-product test file, and the dialog sources it exercises, have drifted from the project's formatter style. Several statements run past the column limit, and a few initializer lists are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should match what the formatter produces, with behaviour, test expectations and string contents left exactly as they are.

The test file builds expected field tables and compares them against the dialogs. Three places do not match the formatter. In the examples test, the `std::find_if` call that looks up a typed value for each id in `NumberFields` sits on one line that is too long. In the salt-list test, the `Fields typed` initializer packs several pairs per line and aligns them in a way the formatter would not produce. In the editor test, the `texts` table is indented from the opening brace rather than broken after it. None of this affects what the tests check. It only means that running the formatter would rewrite these lines.

The cause is probably that this code was written or edited without running the formatter afterwards, or under a different setting. The dialog sources that change along with this show the same drift. `EnglishControlTexts` is packed several entries to a line, `SolubilityListSetup` puts one field per line where the formatter wants two, the `if (EnglishTexts())` in `InitDialogData` is split across lines, and the `FocusRules` entries wrap oddly. So the fix is to run the formatter across all of these files together, not to hand-tune one of them.

I am letting the formatter decide every layout rather than picking one I prefer, such as one entry per line everywhere. A hand-picked layout would simply be undone the next time someone formats the file. That is why the results look uneven. The long `typed` lookup breaks after the `=`. The six `Fields` pairs end up two per line with aligned columns. The `texts` table breaks after its opening brace, and its long `FormulaLabel` concatenation rewraps with the `std::string(42, ' ')`, `std::string(22, ' ')` and `std::string(21, ' ')` pieces in a new order of line breaks. That output is whatever the configured style yields for each construct.

The edge case I have to watch is string content. The `FormulaLabel` expected value is built from literal segments and runs of spaces whose lengths matter, because the test compares it against a heading whose spaces are written into the literals. Reflowing may only move line breaks between `+` operands. It must never split a literal or change a space count. The same holds for the `FormulaHeading` and `ColumnHeads` literals in the dialog sources. All ids, strings and element orders must stay exactly as they are.

No new test is needed, since nothing is meant to change behaviour. The existing tests are themselves the check: `ExamplesGiveTheirResults`, `SaltListFollowsItsEditor` and `EditorListsLoadsAndErases` should all still pass after reformatting. Running the formatter a second time should leave every file untouched, which confirms that the layout has settled.